The channel scaling code does not follow the naming style of the rest of the codebase. Its methods and fields use capitalised names such as SetData, IsActive, ConvertOneValue, Enabled and Measurements. The settings helpers are called Open_ and Save_, and these names do not say what the helpers do. Mixed beside Qt's lowerCamelCase, the code reads unevenly and invites mistakes at call sites. The public names should be lowerCamelCase, and the settings helpers should have names that describe reading and writing settings. Behaviour and stored settings must stay exactly as they are, so existing saved configurations still load.

ChannelScaling maps a measured range onto a result range. SetData stores both ScalingRange sides and the Enabled flag, then calls Recompute. Recompute derives slope_ and offset_, and sets both to zero when the measured span is empty. IsActive is false when the mapping is disabled, when the measured range is empty, or when the mapping is the identity. ConvertOneValue applies the mapping and clamps the result to ±LIMIT. A non-finite result or unparsable text gives LIMIT. Open_ and Save_ read and write "Enabled" under the base key, the measured side under base + "_M" and the result side under base + "_S". None of this logic is wrong. The problem is only the names: capitalised methods and fields, and trailing-underscore settings helpers that say nothing about settings.

I am doing a pure rename to lowerCamelCase. Every method, the Enabled and Measurements fields, the file-local ReadBoolean and the private Recompute get new names. Open_ and Save_ become readSettings and writeSettings, so their purpose is clear at the call site. The bodies stay token for token the same apart from identifiers. Comparisons, the span check, the LIMIT clamp and the True/False parsing are unchanged. I am not restructuring anything here. Mixing a behaviour change into a mass rename would make the rename hard to review.

Lowercasing the fields creates a shadowing problem. SetData's parameters are named measurements and enabled, which would now collide with the members measurements and enabled. An assignment like measurements = measurements would silently become a self-assignment. So I am renaming the parameters to measured and on in both the declaration and the definition. I am keeping scaling as a parameter name, because the result-side member is SCALING. I am leaving SCALING in its all-caps form in this pass. It looks like a constant, and why it was named that way is unclear. Changing it would touch every caller again, so it can be a separate step if wanted.

The rename cascades into other code. ScalingRange has to expose top, bottom, deepCopy, readSettings and writeSettings. NumberFormat needs parseNumber, and ApplicationStatus needs appName. Those classes are probably being converted in the same sweep, but I still need to check each one so that this file compiles against them. The inline accessors in the header also change: ValueMax, ValueMin, Slope and Offset become valueMax, valueMin, slope and offset. Every caller of ChannelScaling across the project has to be updated, and I should search for the old names rather than trust the compiler alone, in case some call goes through a macro or a string.

The stored data has to stay exactly the same. The key constant still holds "Enabled", the written values are still "True" and "False", and the suffixes are still "_M" and "_S". Settings written before the change therefore load unchanged. readBoolean keeps its rules. "True" and "False" match in any letter case after trimming, a number counts as true unless it is zero, and any other text counts as false.

The existing tests should only need renaming: the side and mapping helpers, the ScalingRange field names and the convertOneValue calls. The expected values have to stay identical. A mapping of 10..-10 onto 100..0 sends 0 to 50. An empty measured range passes values through unchanged. NaN, 1e308 and -1e308 all give 100000, and text that is not a number gives 100000 when the mapping is active. A settings round trip through writeSettings and readSettings under the same base is also worth covering, so the unchanged key layout is pinned down.